Making an object from a prototype is slower and uses more memory than it needs to. Every clone gets its own copy of the prototype's field names, even though most clones never add a field. I want clones to reuse the prototype's names until they actually gain a field of their own, with object behaviour unchanged. Contexts lent out by call pooling must also stop being reused once something new is created under them.

Right now ctx_alloc always builds a Context whose names array is its own. ctx_append assumes it can write into c->names past count and grow it when count reaches capacity. The object code is about to hand clones the prototype's names array directly, flagged by names_shared. That means ctx_append has to give the context its own names before it writes anything. Otherwise it would write into the prototype's array, or realloc-grow an array it doesn't own. So when names_shared is set, own_names copies the count existing names into a fresh atomic allocation sized to max(capacity, count), with at least one entry, and clears the flag. After that the normal growth path runs unchanged. Copying lazily on first append keeps the prototype's prefix stable, because contexts only add names past their count.

Separately, ctx_alloc must call ctx_note_child(parent), just like ctx_make_sized and the clone constructor do, so that a pooled parent gets marked as not lendable again. A test should clone an object, add a field to the clone, and check that the prototype's names and lookups are unchanged. It should also check that the clone still finds both the inherited field and the new one.